The formula evaluator's numbers are not checked against any outside reference. Nothing confirms that SIN, EXP, LN and the other functions give what the C library gives, or that the composite ones (TAN, the hyperbolics and their inverses, LOG, powers) stay within a few ulp of it. Whole fitting functions are not checked against the same expression written in C++ either. The power and function code is being reworked, so we need tests that pin these values: exact bits where the formula is the library's own, and a stated relative tolerance where it is not.

The evaluator computes each function in one of two ways. Some are a single library call: SIN is std::sin, COS std::cos, ATAN std::atan, and ASIN and ACOS are std::asin and std::acos away from their endpoints (and, for ACOS, away from 0). Others are equivalent formulas. TAN is sin over cos. SINH, COSH and TANH are built from two exponentials. ASINH and ACOSH are log(x + sqrt(x*x ± 1)). Power never calls std::pow; it computes e^(b·ln|a|) and restores the sign of a for an odd integer b. I am now changing Power so that it reads ln|a| through a small per-base cache and tests a negative base before taking the logarithm. The function dispatch that sat in ApplyFunction is also moving. The existing tests check error texts and particular cases, but nothing compares values across ranges against a reference. A change that quietly alters some bits would pass.

I want two new tests in the evaluator suite. The first compares each function against the C library over a range, sampled at 401 evenly spaced points. The second compares complete fitting functions against the same expression written natively. The tolerance follows from what the function is. Where the evaluator makes the same library call, I demand exact equality; this also catches any wrapper that adds a rounding. Where the formula differs, I allow a relative tolerance that reflects the extra roundings. That is 1e-15 for TAN, COTAN, LOG and the hyperbolics, and 1e-14 for the powers, where an error in the logarithm is multiplied by the exponent. I could use one tolerance for every function, but a loose one would hide a changed call path in SIN. A tight exact check on TAN would only document rounding differences that are expected.

For the powers, the reference is std::pow, not a copy of e^(b ln x). Copying the evaluator's formula would test the implementation against itself. Comparing against pow tests the meaning. The cache claims to give the same bits as a fresh logarithm, and agreement with pow inside 1e-14 checks that no drift has crept in. X^3 over −100..100 covers the sign restoration for an odd integer exponent. Its grid lands exactly on 0. Power returns 0.0 there, and a tolerance of fabs(0)·1e-14 is zero, so that point is checked exactly.

The ranges avoid places where the formula is known to lose accuracy, not wrong. SINH and TANH start at 0.5 because the difference of exponentials cancels near zero. ATANH stays within 0.1..0.9. ASIN and ACOS stop at ±0.999 so that the substituted values at ±1 are not involved. ACOSH starts at 1.5. LN and LOG stay positive. EXP stays within ±79, probably well inside the exponent clamp. COTAN and COTANH are compared against 1/tan and 1/tanh. ASINH includes x = 0, where log(1) gives exactly 0.

The second test compiles four functions through CompileFunction with fixed coefficients: a line, a decaying exponential, a sine plus a quadratic, and a rational function up to X^3. It evaluates each at x from 0.05 up to 10 in steps of 0.1. The tolerance is 1e-14 relative, because X^2 going through e^(2 ln x) costs a few ulp over x*x. This checks that coefficient mapping A..F, operator precedence and the power path compose correctly. It also matters because several X^k terms in one formula now share a cached logarithm.

Both tests assert error 0 at every point, so an unexpected domain error fails immediately and names the text and X. The evaluator's contract now says it allocates nothing and may run concurrently on one program. So the cache probably lives per evaluation rather than on the program, and I should make sure these repeated calls do not depend on what an earlier call left behind.